The receiver kind traits table describes each supported receiver (Jupiter, GT77, CCA370H, standard Garmin, and the catch-all other receiver), but it lacks three per-kind properties: whether a receiver is "fixed", plus two small counts labelled "sec" and "stop". Code that needs these facts has nowhere central to read them from. I want them in the table so each kind's behaviour is described in one place.

Today each entry in kTable holds the kind, the jupiter, cca, arms, ppsStat and datum flags, a CommandSet and a StartupCommands value. I am adding three trailing values per row, headed "fixed", "sec" and "stop" in the comment. Jupiter gets true, 2, 0. GT77 gets true, 0, 0. CCA370H gets true, 0, 2. Garmin standard gets true, 1, 2. kOtherReceiver, the generic fallback, gets false, 0, 0. The exact meaning of "sec" and "stop" is probably timing or framing detail, and I need to confirm it against whatever reads these values. I am putting the values in the table rather than scattering per-kind checks because the table already exists for exactly this purpose.

The rows use positional aggregate initialization, so ReceiverKindTraits has to gain three members in the same order, with types that fit a bool and two small integers. If those members have default initializers, a row missing a value would silently become zero or false, so I fill every row explicitly and keep the header comment aligned. Any consumer that currently hardcodes these per-kind values probably needs to switch to reading the traits. A test should look up each kind and check all three new values, especially kOtherReceiver's false, 0, 0.